The encoder component offers far more than the program uses. It has a public Prepare step separate from starting an encode, an adjustable encode priority that follows changes mid-encode, input from memory through a ring buffer, and extra items: external filter, VBR bitrate range and mid/side setting. Each adds threading, version checks and code paths that nothing in the application needs. The component should configure the library only when an encode starts, always encode at idle priority so the window stays responsive, and send just the main window's settings. The tests should describe that smaller surface.

Today Prepare is public and can be called on its own. It sends initializeWork, the source and destination, the main settings, then the unit queries and the optional items, and ends at the frame-count query. It reads the module version twice: once to decide on the range items 30 to 32, which need 560, and once for output format item 26, which needs 550. The tests also exercise a priority setter, memory input through GogoReaderRecord and ReadMemoryInput, range checks on MSSetting, ExtFilter and VBRBitrate, and a rule that refuses a second Prepare when the component is configured but not started. None of this belongs in the design, and the priority test even has to skip itself when the process cannot leave the idle scheduling class.

I want one entry point. StartEncode configures and runs, and the encode always runs at idle priority. That removes the need to track priority changes across an idle worker, and the memory ring goes too. I could keep Prepare and just make it private. But then the "configured but not started" state survives with nothing to reach it. Folding configuration into StartEncode removes that state entirely. The refusal that still matters, starting while already encoding, stays covered because StartEncode remains in the list of calls frozen during an encode.

Without the range items only item 26 depends on the version, so the log has a single version query. The per-version parameterised test shrinks to one check inside the main-settings test. After a finished encode, a module at 549 must not get "set 26 0 0" but must still get "set 18 9 0" once when VBR is on. The unit test no longer calls setOptimization, so the expected flags for items 14 and 15 drop to 0 in every case, including a failing query. I still need to confirm in the component how those two items are computed once the optimization setter is gone. They probably become plain unit-filtered items.

The helper that captures the configuration log now calls StartEncode, which goes on into frames. So I cut the log just after "get 15" so the expected strings stay the same up to the frame count. The cut relies on "get 15" being there. If it were missing, find would return the end iterator and adding one would go past it. Every current caller does reach the frame-count query, but it is worth keeping in mind. With range items and memory input gone, the range test only checks Frequency and VBRLevel, and the memory-input fixture disappears. That also lets me drop the pthread, atomic, cstring and thread includes, and include algorithm for find and count.

For the idle priority, I add one assertion to the ordered-events test: after runToFinish, fake.framePolicy() is SCHED_IDLE. That pins the design's promise without any check of process capabilities or switching back to SCHED_OTHER.

Elsewhere, EncodeJob follows the same shape. It stops collecting items and starting its own WorkerThread with a priority flag. Its Run takes the settings and both paths directly, and SetUp calls ConfigureFileEncode straight into gogo_setConfigure. The loudness switch is read from the settings rather than stored. Callers of the removed setters and of Prepare, and any use of the priority enum, still need a look across the project.